When a command's options fail to parse, the error line shows only the parser's text and never says which command it came from. Users running ludex-manager subcommands should see the program and command named in that error, so they can tell which invocation was wrong.

In run(), findCommand picks the command from the second argument. The rest is handed to a QCommandLineParser with "ludex-manager <name>" prepended. If parser.parse fails, the code passes parser.errorText() straight to terminal.error and returns Exit::Usage through a comma expression. The message therefore carries no context. Help output already names the command in its usage line, and parse errors should match that. I prefix the error with "ludex-manager %1: " filled with command->name(). I don't try to rewrite errorText itself, because its wording belongs to Qt.

While I'm here, I'm also replacing the comma-expression returns, both this one and the unknown-command one, with plain blocks: call terminal.error, then return Exit::Usage. Behaviour stays the same, but the code reads more clearly. The unknown-command text stays unprefixed, since there is no valid command name to put in it. A test should pass an unknown option to a real command and check two things: the exit code is Usage, and the error text begins with "ludex-manager <command>: ".